Loading textures one TIM file at a time is tedious when a model's textures sit together in one folder. I want a Textures menu command, "Load Folder...", that adds every TIM file of a chosen folder to the document's textures in a predictable order. Non-TIM files should be ignored, and a broken TIM should be reported once without stopping the rest from loading.

Today the texture list only grows one file at a time, through the existing TIM manager. I plan to put the folder logic in a small free function, AddTimFolder(list, path), in a texture/TimFolder header. It takes a TimList and a folder path and returns how many TIMs it added. The document's new OnTexturesLoadFolder handler then only picks the folder and calls it. Keeping the logic out of CPolyvaneDoc lets the test suite exercise it headlessly, as this test file already does for TimFrameBuffer.

The function matches the extension without regard to case, so "b.TIM" and "a.tim" both count and "d.txt" is skipped. It sorts by file name, so "a.tim" lands before "b.TIM" and the order does not depend on how the filesystem lists entries. A file that fails to parse goes through the message box once and is not added, and the rest still load. The test builds a temporary directory with TimFileDir holding two good files, one with a bad id and one text file. Under a HeadlessMessageBox it checks a return of 2, a list of size 2 with the front and back file names in name order, and exactly one message for the bad file.